In the MP4 test where a movie with no item list gets one written, the re-read step only checks title and cue. It never confirms that the private tag itself was found in the new item list. The test should prove that the private tag reads back, so a silent miss cannot pass.

The test MovieWithoutItemListGetsOne writes metadata into an MP4 that has no item list. It checks that audio MD5 and duration are unchanged, then re-reads the track and expects the title, a single "serato" cue, and a cue count of one. The comment claims the cue now comes from the private tag. Nothing actually checks that, though. If the reader ignored the private tag and got the cue or title from some other source, the test would still pass. So the claim the test makes is not enforced.

I'll assert that ePrivateTagSize on the re-read track is greater than zero, with a message saying the private tag was found. I'll also reword the comment to say the private tag in the new item list reads back. A positive size is the most direct signal available through the track API. Comparing exact byte counts would be brittle. Other files may need to expose or fill ePrivateTagSize on read, which still needs a look.